The RichLogView test file, along with several other sources in the tree, does not match the project's formatting rules. Its own header is not the first include. Closing-namespace and trailing comments use two spaces before the `//`. A long brace-initialised list of style names is wrapped by hand instead of laid out in aligned columns. Because of this, running the formatter over the tree changes these files, and that noise ends up in unrelated reviews. I want the test file to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file includes Colors.h, ExclusiveFile.h and RichLogCache.h before its own subject header, RichLogView.h. That ordering suggests the formatter treats the matching header as the main include and puts it first. The anonymous namespace ends with two spaces before `// namespace`, and trailing comments such as "styles outside the sheet fall back to 0" and "items 0 and 1" use the same two-space gap. The other formatted sources use a single space there. The fifteen style names in StyleSheetHoldsTheFifteenLogStylesInOrder are wrapped by hand onto three uneven lines.

The cause is simply that the formatting configuration has not been applied to this file. The configuration probably sets a one-space gap before trailing comments, puts the main header first, and aligns array initialisers in columns. I can see the one-space comment gap and the column alignment across the registry and rich-log files that are being reformatted alongside this one.

I could hand-edit just the spots that look wrong. The better approach is to run the formatter and take its output verbatim, so that a later run is a no-op. For the names list, that gives five entries per row, padded into aligned columns, across three rows. I need to be careful that only whitespace and include order change. The names, their order, the count of 15 and the style indices must stay identical, or the test would start checking something different.

Moving RichLogView.h to the top has a useful side effect: it shows whether the header compiles on its own. Its own includes probably already cover what it uses, but I should still confirm that it builds. No separate test is needed. The existing suite, including the style-order check, the AddTextNL line splitting and the stream-order selection test, should pass unchanged. A second formatter run over the file should produce nothing.